The named nodal system stores each unknown only as flat text such as "V3" or "I(E1)". It does not record whether an unknown is a node voltage or a source current, and it does not name the datum node. Exports such as a LaTeX matrix form need to typeset each unknown by kind, and nodes need to appear by their names, not only by their numbers.

Today NamedSystem::unknowns is a vector of strings. nameNodeUnknowns builds "V" plus the node number, and nameSourceUnknowns builds "I(" plus the source label plus ")". A new consumer that wants V_{\text{2}} or I_{\text{E1}} would have to parse those strings back apart, and that breaks easily when a label contains parentheses or LaTeX special characters. I'd rather keep the kind and the bare name separate. The plan is a small Unknown struct holding a Kind enum (NodeVoltage or SourceCurrent) and a name, plus a text() method that rebuilds "V3" or "I(E1)". With that, the HTML report and the existing tests keep their current strings. I'm also adding datumName so that writers can say which node is the reference.

Node names should come from the project's node-naming helper rather than from std::to_string. That changes the aggregate initialiser in namedNodalSystem, and every reader of unknowns has to switch to text() or to the fields. The source fallback label "error" stays. The divider test should pin down that text() still gives V2, V3 and I(E1), and that datumName is "1".